Today the decoder only ever sees the frames of one station: a local TNC over KISS TCP, or capture files. There is no way to share what a station receives with other stations or services, or to decode what other stations hear. I want a "Station Network..." command in the File menu that lets the user publish frames over MQTT, subscribe to every station's frames as a source, write to InfluxDB and share frames with SatNOGS DB. The dialog should start from conf.ini's station, callsign and coordinates. The last confirmed choice should come back at start-up, with its state shown in the status bar. Ground stations can then pool coverage of a pass.

Right now MainWindow has two kinds of command that replace the decoder state. An OpenChoice loads capture files, and a TncChoice starts a LiveConnection to a TNC. StateCommand is a variant of just those two. WaitForLoad holds the newest one while a running load is cancelled. The status bar has a LiveStatus label driven by LiveConnection::statusChanged. Nothing sends decoded frames anywhere outside the window, and the only live input is a TNC socket. The need is simple: there is no component for publishing or subscribing, and nothing in the window hooks one up.

I plan to add a StationNetwork object owned by the window, reachable through network() the same way live() and monitor() are. It gets its own NetworkStatus ElidedLabel next to LiveStatus. The "Station Network..." menu entry opens the dialog through a NetworkChooser that I can swap out, like the existing file, save, format and TNC choosers. That lets tests script the dialog instead of showing it. The chooser takes the last choice so the dialog opens pre-filled. ApplyNetwork starts the sinks of a choice that checks out. If the choice does not check out, nothing changes and the status line says why. StartRememberedNetwork re-applies the last confirmed choice at start-up. main calls it only when no screenshot is being taken, and a TNC or files given on the command line then take over as the source.

Subscribing is a new source, so it goes through the same machinery as the other two. I add a SubscribeChoice to StateCommand so it waits behind a load just like a connection does. I considered running a second decoder path for subscribed frames. I rejected it because it would duplicate the live decoding, the record store and the live status. Instead, StartSubscription starts afresh and calls LiveConnection::StartFed. The network's mergedFrames are then pushed through live_->Feed as if they were KISS bytes from a TNC, and nothing is recorded. For outgoing data, the obvious hook is LiveConnection's new frame tap, which offers each decoded frame to the network's sinks. That covers frames from a TNC or a subscription, never from files, because the file loader has its own sinks. FeedNetwork(bool live) marks that split.

Teardown order matters. The loader goes first. Then I disconnect the network's signals from the window and delete it, which stops every sink with a bounded wait and joins its thread. Only after that does live_ go, because a late mergedFrames signal into a deleted LiveConnection, or a log line appended to a dead debug page, would be a crash.

ReadSettings also has to keep CALLSIGN, LONGITUDE and LATITUDE exactly as written, as new WindowSettings fields. Those fill network_defaults_ along with STATION. The menu table gets the new entry and its status tip, and BuildMenus maps MenuFileNetwork to its handler. The network's log lines go to the debug page.

Tests should pin down several things. A cancelled dialog changes nothing. A choice that fails the check leaves the current source alone and puts the reason in NetworkStatus. A subscribe issued during a load waits, and is replaced by any newer command. Fed frames come out as live records. Frames from files never reach the tap. The remembered choice is applied at start-up, and a command-line TNC still replaces the subscription. Destroying the window while sinks are running has to be clean.